A search over an offline Windows installation or Wine prefix returns its own hit record, and a search over the running machine returns something else. Callers that want to look up folder templates must therefore handle each source separately. The target search should give back the same kind of result as any other folder search, and it should be usable through the common search interface. Each hit should still carry the expanded template, the path on this machine and the profiles that found it, so a scan can treat any source alike.

Today TTargetSearch::Find returns a vector of TTargetHit. Each hit holds Expanded, LinuxPath and Profiles. Find also takes an optional std::string* firstExpanded, which it clears and then fills with the template as pass 0 expands it. The pass loop shares expansions according to Share() (all passes, per profile, or per pass) and looks up each distinct expansion once. It merges passes that land on the same on-disk path and appends profile names without repeats. That logic is fine. The only trouble is the result type: it is specific to the target search, so nothing generic can consume it.

I'll make TTargetSearch derive from TFolderSearch and override its Find, which returns TFolderHit and takes the shown text by reference. The pointer becomes a required reference, so I clear it unconditionally and set it when index is 0. For a target, the hit's Path and Location are both the path found on disk. So the new hit gets found twice, and merging compares Path where it used to compare LinuxPath. Callers that don't care about the shown text still want the short form. A non-virtual one-argument Find in the header keeps the existing test call sites working.

Several other pieces need updating alongside. The TTargetHit struct goes away, the pass's folders type becomes SystemFolders, and the tests rename TTargetKind/tk* and TTargetProfile to their machine-level names. The equivalence test should check that Location equals Path for every hit. It should keep checking Expanded, Path and profile order against each pass run alone. The Wine end-to-end test should assert on Path.